When settings are saved, the status bar reports the file name as raw path bytes. A name with non-ASCII characters can therefore show up garbled. The file name in this message, and in the other status and error messages that name a file, should read as the user typed it.

Right now report::SaveSettingsFile writes the report as ANSI. It then pastes dialog.FileName straight into the TellDone text. That string is in the encoding the file system uses, which is probably not the one the status bar draws. A plain ASCII name looks fine, but an accented or otherwise non-ASCII name does not. Changing the report's own encoding would not help, because the trouble is only in how the path is shown. So I'll send the name through PathText from platform/rtl/Codepage.h for display only, and keep passing the raw dialog.FileName to SaveToFile so the file still opens under its real name.

The same mix-up likely sits wherever a path meets user-facing text. That includes the fault export, the print destination, the calibration and simulation-sequence files, the settings reader and the password-file refusals. Each of those needs the same treatment, and I should check for more. A test should save to a non-ASCII name and check that the status bar panel shows it intact, and that the file is created under the original name.